The core shows users messages whose Russian wording is written inline at each call site, spread across readers, settings, visualisation and statistics. That makes them impossible to review or translate in one place. Every user-facing message should come from a single per-language table, with its text unchanged.

Today, TrackStatistics forwards the reader's messages to the sink. When there is no track and the reader gave no message, it shows the literal string "Нет данных для расчета." The same kind of hard-coded Russian sits in the track reader, the IGC and NMEA readers, SaveSettings and the visualisation code. Some of those splice a path, a quoted line or counts into the middle of the sentence with string concatenation. I want one enum of message ids and a MessageText lookup that fills "%1".."%9" placeholders. Keeping the arguments positional means a translation can reorder them, which concatenation never allows.

In this file the only change is to include the new header and replace the literal with MessageText(MessageId::NoDataToCompute). The early return and the rule of showing only one box stay as they are. A test should pin down that each id yields exactly the old Russian text in the Russian language. For messages with arguments, it should check that the substitution puts them where the concatenation did.